When a node table is printed with a sort key taken from conductor values such as GL or M, the listing goes wrong. Conductor values are not stored per node, so the printer either misreads them or emits "Entity index" or "Unrecognised" diagnostics. Such a key should leave the rows in list order and print cleanly. The SORTRI routine should also be shown to keep its key array in step with the sorted list.

PRNDTB sorts table rows by the requested key entities. For thermal and fluid node values it looks up one value per node and orders on that, for example "T" or "C-DEC". A conductor entity such as GL or M has no value per node. The node number is not a conductor index, so looking one up by node number is meaningless and probably trips the entity-index checks, which then print diagnostics into the listing. I want such keys to give no per-node value, so the rows keep the list order. Then "GL-INC, T" with modref 1 should list 10, 20, 100, 1, 2, 5, 7, 200, the same as plain "T". "M-DEC, T" with modref -3 should list 5, 7, 200. The fix belongs in the key-value lookup, which should yield "no key" for conductor entities. Raising an error would make the whole print fail over a harmless request.

For the tests, I'll extend the SortedRows cases. Beyond the row order, each listing line must contain neither "Entity index" nor "Unrecognised". In SortRoutines I'll check more than the permuted list. SORTRI sorts the key array in place along with the list, so the keys must match the reference insertion sort position by position. NaN keys can't be compared with ==, so two NaNs at the same place count as equal.